The check on word start positions in the word-timing line parser is hard to read. It builds a lower bound, then separately insists that the first start is 0. I want the rule written once, plainly, with a short comment, and with exactly the same lines accepted and rejected.

Today `takeStart` parses a number and computes `least`: 0 when no start has been taken yet, otherwise the last start cast to qint32 plus one. It rejects a parse failure, a value below `least`, a value at or past `text.size()`, a first start other than 0, and a position that lands on a low surrogate. The rule for the first start is therefore split across two checks. The `least` bound covers part of it, and an extra clause covers the rest. The reader has to work out that "below last plus one" simply means "not after the last one".

I'd fold this into one conditional. When `words.starts` is empty the start must equal 0. Otherwise it must be greater than `constLast()`. The end-of-text and low-surrogate checks stay as they are. A one-line comment states the rule: the first at 0, each after the one before, none inside a character. This is equivalent to the old test. A negative value can't pass, because an accepted previous start is always at least 0. Dropping the +1 also removes the cast and any thought about overflow. This is a readability change, so existing parser tests should still pass unchanged. Tests should pin down that a first start of 1 fails, a repeated or decreasing start fails, a start equal to the text length fails, and a start on the second half of a surrogate pair fails.